Messages raised while an event is still being handled, such as a field losing focus or a key being pressed, pop up right away, inside that event. They should instead be shown once the current event is over, so the event finishes cleanly before the message takes the user's attention. The tests need to match this timing.

Right now a message raised from inside an event handler appears at once, and the tests rely on that. In the typing test, the assertion that caja.textos has exactly one entry comes straight after c.raise(m). In the refused-preferences test, Escape is sent right after Return on EditPref, assuming the refusal was already answered with the IDOK queued in mensajes_. Showing the message inside the event lets the dialog take focus and run its own loop while the leaving or key event is still half done. I am changing the message path, outside this file, so the message is posted and shown after the current event returns.

With that timing, both tests have to pump the event queue before checking. In the typing test, the pump must happen inside the block, while CajaQueTomaElFoco is still alive. The existing processEvents after the block comes too late, because by then the box is gone. In the preferences test, I pump between Return and Escape so the refusal is told before Escape arrives. The tests should still check that exactly one message is told, and that the rejected code leaves both the field and TablaProf's PREF unchanged.